The log writer has two problems. If the log path points at a FIFO or a device, a write can block and wait for a reader. A folder or a dangling symbolic link gives only a bare system error. Appending after a cut-off last line also glues the new record onto the broken one. Logs should only ever be regular files, and refusals should say clearly what is at the path.

Today `CLogWriter::Open` fails only when the file cannot be opened for reading and writing. It reports only `LastError()`, and callers such as the ctl log wrapper turn that into text with `std::strerror`. That text cannot say "this is a FIFO" or "this is a folder". Open also says nothing about checking what kind of file stands at the path, so a FIFO would probably be opened and could stall. I plan to check that the path is a regular file and refuse anything else. I will keep a `m_reason` string and add `Reason()`, which gives either the description of what is at the path or the system text. The callers then switch to `Reason()` and drop `<cstring>`. Open also needs only write access now.

For torn lines, Open can note `m_tornLine` when the existing file's last byte is not a line end. Append then writes a line end first. I will route writes through a `WriteWhole` helper so partial writes are retried. Tests should cover a FIFO, a folder and a dangling symlink, each refused with a clear reason. They should also check that appending after an unterminated line starts a fresh line, and that Overwrite clears the torn-line state.